Two fuzz harnesses each build their own scratch file under /tmp from the process id and write the fuzz input into it with the same few lines of fopen, fwrite and fclose. I want that write done in one shared place, so every harness that needs its input as a file on disk goes through the same code.

Right now the results-page harness keeps a static path "/tmp/muzyka-fuzz-page-" plus getpid() plus ".txt". On each run it opens that path for binary writing, writes the whole input and closes it, and it returns 0 if fopen fails. The line-reader harness has the same code, but with a "lines" name. A fix to this step, such as checking that fwrite wrote every byte, would have to go into both copies. I plan to move the step into a shared helper in scratch_file.h. It takes a short tag plus the data and size, and it returns the path, or an empty string on failure.

Each harness then keeps its own control flow: an empty path still means return 0 and skip the input, and the page harness still aborts if ParseResultsPage returns false. Still to check: the helper keeps file names distinct for each tag and process, so parallel fuzz workers do not overwrite each other's file, and a zero-size input still gives an empty file and not a failure. The getpid and unistd includes in the harnesses may no longer be needed.